The JPEG loader turns away files that it has no need to turn away. Some files carry SOF, SOS, DRI or DNL segments whose length field does not match what the segment holds, and these fail with a read error. Files whose scan data runs longer than the declared image's samples need fail with an allocation error. Files with restart offsets that point past the scan's data are refused before the board sees them. The loader should hand on what the file holds and leave these judgements to the board. It should still refuse a segment length below 2, a scan whose size would overflow 32 bits, and a restart count its segment cannot hold.

Today the loader checks segment contents tightly. im_jpeg_mrkhandle_sof requires length to equal 8 + 3 × count. im_jpeg_mrkhandle_sos requires length 8. DRI and DNL each require length 4. CollectScan stops collecting at ScanLimit, which works out a byte budget from the frame's samples and lines (0xFFFF lines if no DNL has set them) at kJpegScanBytesPerSample per sample, plus a block, capped at kJpegMaxScanBytes. It then returns the no-memory message. StepScan also walks every restart offset in the QVRL data and refuses any at or beyond pendingSize. These checks reject files the board could take, so I am dropping them.

Some checks protect the loader's own memory, and I am keeping those. SegmentLength still refuses a length below 2: the length counts its own field, so a smaller value makes the body size length − 2 wrap round to about 4 GiB, far beyond the block allocated for it. That note goes in its comment. In CollectScan I replace the image-based budget with a fixed limit of 0xFFFFFFFF. pendingSize and the size passed to the board in params are 32-bit, so a scan past 4 GiB would wrap and the board would get less room than was written. Any limit below that is a policy choice about image size, and I no longer want to make it.

For QVRL, the count-versus-bytes test in im_jpeg_mrkhandle_app duplicates the one in StepScan. StepScan's check is the one that guards reading: with N restart markers it reads N − 1 four-byte offsets, and a count of 0 makes N − 1 equal 2^32 − 1. I keep that single check in StepScan with a note on why. I drop the loop that compares each offset with pendingSize, so the offsets reach the board exactly as the file gives them. I am fairly sure qvrlCount and qvrlBytes come straight from the APP segment, so nothing reads the offsets before StepScan does. I will confirm that before relying on it.

Edge cases. With the SOF length check gone, the component loop still stops at count, and count ≥ 5 is still refused. comp[4] is never overrun. In the DRI, DNL and SOS handlers the length value is no longer used, so the calls to SegmentLength stay only for the read and the below-2 test. I need to make sure that whatever skips or continues after a segment does not depend on the length checks I am removing. That needs a look. A 14-byte QVRL segment gives bytes of 0, and the malloc of at least one byte still covers it.

Other changes follow. kJpegScanBytesPerSample and kJpegMaxScanBytes in the header lose their only user here, so I remove them with their comment. Any test that computes a limit from them has to go or change.

The tests should pin down four things. First, a small frame followed by about 200000 bytes of scan data and a proper end marker loads without error, and the board receives the whole scan, last byte included. Second, a restart offset set beyond the scan loads and reaches the board's restart table unchanged. Third, segment lengths below their own two-byte field are still refused. Fourth, a QVRL count too large for its segment is still refused before the board is asked.